The Latin-1 helpers (fits check, narrow, widen, compare) each carry their own SSE2 block under a raw `__SSE2__` test, with a plain loop after it that serves as both the tail and the non-SSE2 path. On an SSE2 machine that plain loop only ever sees short tails, so nothing checks that it gives the same answers as the vector code over whole inputs. The sixteen-byte widening is also written again here rather than shared. I want these helpers to follow the project's common SIMD switch and shared widening step, with a plain form that is always built and can be tested against the vector form.

Today each of FitsLatin1, NarrowLatin1, WidenLatin1 and SameLatin1 works the same way. It pulls the pointer and length out of the view (WidenLatin1 takes them as arguments), runs a vector loop under `#if defined(__SSE2__)` while it has a full block, and then finishes with a scalar loop from wherever the index stopped. The file includes emmintrin.h itself. The scalar loop is never a function of its own. So on the machines we build for, it only ever runs on the last few characters and never over a whole string. The tests cannot set the two paths side by side.

Other parts of the project are moving to one switch, KESTROW_SSE2 from platform/Simd.h. Under it, each vector function has a scalar twin whose name ends in Scalar. That twin is always compiled, handles the tail, and is what tests compare against. CharScan already takes that shape, and Encoding and XmlReader now take WidenSixteen from platform/Latin1.h. This file should match. I split each function into a Scalar form that walks the whole view, and a public form that runs the vector loop under KESTROW_SSE2 and then hands `s.substr(i)` (or `bytes + i`, `n - i`, `out + i`) to the scalar form. I drop the local emmintrin include and rely on the switch's header, which probably reaches this file through Latin1.h; I should confirm that. WidenLatin1's loop becomes a call to WidenSixteen. I ignore its return mask here, because every byte widens the same way whether or not it is ASCII.

I keep the tail in the scalar function rather than writing a second loop in each public function. That leaves one written copy of the plain logic. Without SSE2, i stays at 0 and the call covers the whole input. The data pointer is now taken only inside the SSE2 block, so a scalar-only build has no unused local.

Edge cases need care. When the vector loop consumes everything, i equals the size, substr(i) is empty, and the scalar forms return true or write nothing. FitsLatin1 still returns false early when a high byte shows up in any full block. Otherwise it ORs the tail through the scalar form. Over the whole input that gives the same result as calling the scalar form on all of it. SameLatin1 compares zero-extended bytes with the sixteen-bit units, which matches `bytes[i] != s[i]` in the scalar form.

There is one real divergence. `_mm_packus_epi16` saturates units from 0x100 to 0x7FFF to 0xFF and units from 0x8000 up to 0x00, while the scalar cast keeps only the low byte. So NarrowLatin1 and NarrowLatin1Scalar agree only on input that fits Latin-1. That is the documented use after FitsLatin1, and it was already the behaviour before this change.

Tests should check, for each function, that the public and Scalar forms agree. Lengths should be zero, below one block, exactly 8 and 16, and not a multiple of 16, so both the vector body and the handed-off tail run. For FitsLatin1 and SameLatin1, I should place a differing or above-0xFF character both inside a full block and in the tail. For the narrow pair, inputs should stay within Latin-1. Widen should include bytes of 0x80 and above to show that the ignored mask does not matter. The Scalar forms also need declarations, probably in Latin1.h, so the tests can reach them.